When the history reader meets a row the entry list refuses, such as a cookie row past the list's cookie limit, it stops reading and drops every newer row after it. The refused row alone should be skipped, and the remaining history rows should still be read and counted.

Right now readHistory walks the parsed history lines and calls list.add for each one. The first time add returns false, it breaks out of the loop. add probably refuses a row for more than one reason, and one of them is a cookie row once the list has reached its cookie limit. In that case the break throws away every later row, even though the list would accept those rows. The fix is to ignore add's result and keep looping. The function already returns list.count(), so the count stays right without any change. One thing still needs a look: whether add also returns false when the list is full overall. If it does, continuing only costs a few more refused calls, which is harmless.

The test has to prove that a refused cookie row no longer hides the rows after it. I put a START_Alert/INFO_COOKIE row first, build EntryList with a cookie limit of 0, and keep the remove row and the unknown-type row after it. readHistory should return 2, and row 0 should be the restorable Comeback remove, which restores to 1.